The journal viewer misbehaves when launched outside a normal desktop session, and the tests do not cover these cases. Without a display, even a bad option or a plain journal path should get a clear one-line answer and a sensible exit code. It should not fail inside Qt's platform setup. A missing session runtime folder should produce no Qt warning. A journal name whose bytes are not UTF-8 should be refused with exit code 2 and a message showing those bytes escaped, and no stray file should be created. These cases come up in scripts, on servers and over SSH, so they need to be pinned down.

The viewer's command-line test runs the program with the system environment. For rows marked as having no display, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So far every row still has a display, so nothing checks how the viewer behaves before a window can exist. I want two rows without a display. One passes an unknown option and expects the usual unknown-option text with exit 2, so argument errors still win over the missing display. The other passes a sample journal and expects exit 1 and a message naming DISPLAY and offering QT_QPA_PLATFORM=offscreen. The viewer probably creates the GUI application before it parses or checks anything, so its startup order still needs a look.

Desktop sessions set XDG_RUNTIME_DIR, and when it is missing Qt probably warns through QStandardPaths. I will remove it from the environment for every row and require that stderr never mentions QStandardPaths. That makes the check apply to all rows, not just one. Where the viewer looks up the runtime folder, or sets one up, is something I still need to find.

For the non-UTF-8 name, I cannot just put the name in QProcess arguments, because QProcess encodes them as UTF-8 and would never send the raw bytes. Instead I run /bin/sh with the viewer as $0 and let printf produce the bytes 0xff 0xfe inside the name. The child runs in the temporary folder. It must exit 2, and stderr must match exactly, with the bytes written as \xff\xfe inside quotes rather than sent raw to the terminal. Afterwards no j*.txt file may exist in that folder, so a mangled name never turns into a real file.

Related work in the journal code also handles FIFOs, a bounds check in the byte search, and reporting EACCES on the lock folder. None of that is tested here. The viewer's own argument checks live elsewhere and still need writing.